When a process is killed in the middle of saving an XML file, its hidden temporary file stays beside the target forever, and these pile up. Saving should clear out temporaries of that same file left by processes that no longer run. It must not touch one that a running process is still writing, or the temporaries of other files.

Today WriteFileAtomically makes its temporary with mkstemp, using the pattern ".name.XXXXXX" beside the target, then sets permissions with fchmod. The random suffix says nothing about who made the file. So a temporary left by a killed process cannot be told apart from one that another writer is using right now, and nothing ever removes it. Guessing by age would be fragile. If I name the temporary ".name.PID.tmp" instead, any later save can parse the PID and check with kill(pid, 0). It deletes only when that fails with ESRCH. EPERM means the process exists, so the file is kept. The file is opened with O_CREAT|O_TRUNC at 0666 & ~mask, which drops the fchmod step. The <random> include goes away and <csignal> comes in.

There are edge cases. A target with no parent folder scans ".". Names must match the exact prefix, all-digit PID and ".tmp" suffix. Scan errors are ignored so a save does not fail over them. The test should pin down three things: a dead-PID temporary goes, a live one (the parent's PID) stays, and another file's temporary stays.